A tool entry in the tool table whose mesh file is not installed goes unnoticed when the table is read. It only shows up when someone mounts that tool, and the end-effector service then goes ahead anyway: it switches the tool matrix and transform even though no mesh is in the planning scene, so the tool is never checked against obstacles. I want the table to warn at start about each tool whose mesh cannot be found, and still keep the entry so the indices stay the same. Mounting such a tool must be refused and leave the node as it was. When the mesh package is not installed at all, the table should say nothing. The tool-table tests must give the same results whatever package environment they run in.

Right now `loadToolTable` reads each entry, checks that the matrix has sixteen values and is a rigid transform, and keeps unusable entries in their place. It never looks at the mesh name. The service builds the mesh URI from a fixed prefix, replaces the tool matrix, and then calls `addAttachedEndEffectorToLink` without checking its result. A missing mesh therefore gives a mounted tool that the scene does not know about. I fix that in the service by attaching first, checking the result code, and refusing with a worded reason before anything is replaced. In the loader I add an early warning.

For the warning, I look up the share directory of `rm_description` through the ament index and test whether the mesh file opens with an ifstream, because that is how the planning scene finds it. When the package is not found, `PackageNotFoundError` is caught and nothing is said. A build without the description package can't know anything about meshes, and warning about every tool there would only be noise. I warn and keep the entry rather than marking it unusable, because a mesh may be installed after start and before the tool is asked for. The mount-time refusal is the real guard. Both the warning and the service get the URI from one helper, `toolMeshUri`, so the two messages name the same place.

This makes the tool-table tests depend on the environment. Several of them assert the exact list of captured messages, for example the rounded-matrix test. Once the loader consults `AMENT_PREFIX_PATH`, those lists would change depending on whether and where `rm_description` happens to be installed. So every test needs a prefix of its own.

I turn the tests into a fixture. A small `MeshPrefix` class builds a scratch install prefix holding the ament index marker for `rm_description` under `share/ament_index/resource_index/packages` and a `meshes/tool` folder with the given stub STL files. It can also build a prefix with no package at all. The fixture owns a prefix with `good.stl`, `gripper.stl` and `turned.stl`, which covers the usable names the existing tests use. The `sixteen.stl` entry in the rigid test is unusable, and the warning is probably never reached for such entries, so its exact expectations should hold; I still need to confirm that in the loop. `SetUp` records whether `AMENT_PREFIX_PATH` was set and its value, then points it at the fixture's prefix. `TearDown` restores the old value or unsets it, so other test files in the same binary are not affected. The member prefix is built before `SetUp` runs, so it exists by then.

The new test writes two entries, `absent.stl` and `gripper.stl`. It pins down that both entries are kept, that the absent one carries no error, and that the single message is exactly the "not found: mounting it will fail" text with the full package URI, logged at `[WARN]`. Then it switches to a package-less prefix in an inner scope, checks that both entries still load, and checks that no message at all is logged. That scoped prefix outlives its use, and `TearDown` restores the environment afterwards.

On the service side, the scene test covers a missing file and a file that exists but is no mesh. It checks that both are refused with distinct reasons and that a good tool mounts afterwards with its matrix, transform and marker. The file header comment there has to list the new refusal case as well.